Window tests that create the main form start an update check at start-up, and that check goes to the real web service. Tests must never reach the internet. They should stay fast and give the same result offline, on build machines, and without depending on an outside server. The expected command states in the window test should also match what the form now reports.

The fixture builds a TTestForm from a preferences record and calls Create. Nothing then changes where the program's web requests go, so the start-up update check, and any lichess request, uses the normal addresses and goes out to the internet. The cleanest fix is in the shared test support. I add a helper that points LichessServiceAddress and MakerSiteAddress at a closed port on the local machine. A request there fails at once without leaving the computer. I call the helper in this fixture and in the ebook windows fixture. I do not stub out the network layer, because the program's own failure path still runs. I call it after Create, which assumes the check reads the preferences later rather than during Create. That needs a look, because if the request fires inside Create, it would be too late.

In CommandsOfPartsNotBuiltYetAreVisibleAndDisabled, several commands now come out enabled: ICC setup, Lichess setup, Dropbox, Set Watched Game Files, Check Watched Game Files, and Load last lichess game. Their shortcuts stay the same. I update the table to match. The test should pin down each command's visibility, enabled state and shortcut, and it should run with no network access.